The vector data types (VectorData, VectorObject, VectorPart) and functions such as readVectorData, readVectorFile and VectorFileWrite are used by their bare names, even though they belong with the vec helpers. Every user should refer to them through the vec namespace. That makes their origin plain at each use and avoids clashes with names from other parts of the code.

In this GIS import code, importLayer returns a bare VectorData and builds bare VectorObject values. Its declaration in the header does the same. Right next to that, importForRead already calls vec::asReadFromText. So these types are probably being moved into, or were always meant to live in, the vec namespace, and the unqualified names will only resolve while some using-declaration or global alias keeps them visible. I want to make every use explicit rather than add a using-directive in each file, because a blanket directive would pull in the whole vec namespace and hide the very origin I want to show.

The change is purely a matter of spelling. The return type and the local variables in importLayer, plus the matching declaration in the header, become vec::VectorData and vec::VectorObject. Every other user has to follow, and I still need to search the project for any use I have not caught. That includes the figures code (mainPartsFrame, placedParts), the hindcast eligibility check and the HindcastPage view, runConvert, and the test helpers such as makeData, SmallTable and expectSameDataSet. No behaviour changes. The check is that everything compiles and the existing tests still pass, in particular the one comparing importForRead against a file written and read back.